On a Sy/Max serial link, an acknowledgement that the far end sends back within a couple of characters of our frame can come too late. Fill bytes, or even an enquiry, have already gone out, and the answer to that enquiry then counts as a NAK. The link should act on a prompt acknowledgement before it commits to any more output.

Today a Sy/Max link writes in pieces of 8. The reader gathers the next piece only once the line is free. So what the transmitter sends next (an ack amid a frame, a fill byte, the enquiry) is settled up to a whole piece ahead. At low baud that is a long time, and a fast acknowledgement misses the window. I am shrinking the Sy/Max piece to 2, so each decision is made at most about three characters before it goes on the line. The reader will gather one byte time before the line frees, so output stays gapless. The drain check then waits only while more than one byte is queued.

Gathering early means the paced line drivers must not reset line_free_ to now on a slightly late wake-up. They should reset it only once the line has been idle for more than a byte. The opener test's expected Sy/Max and net-to-net chunk changes from 8 to 2. The timing test pins down that no fill byte follows the frame at all.